Numeric arguments such as "inf" or "nan" are accepted as numbers and passed on, although no command can use them. They should be rejected with a clear message. Also, a very long bad token is echoed whole in error messages, swamping the output, so echoed tokens should be shortened.

Today `ArgumentReader::Number` returns whatever `Numbers::ReadCDecimal` yields, and that includes non-finite values. When a token does not parse, `Fail` quotes the whole field into `m_error`, and the unknown-command path in `RunCommand` quotes the full name. I'll check finiteness with `std::isfinite` and record the first offending argument in a separate `m_nonFinite` message rather than going through `Fail`. The value is still returned, so the reader keeps consuming fields. I still need to look at how callers and `Failed` should surface `m_nonFinite`; probably it has to count as a failure when the arguments are checked.

For quoting, I'll add one free helper, `Quoted`, declared in the header so the command dispatcher can share it. It shows at most 40 characters inside single quotes and appends "..." only when the token is longer. Tests should pin down these cases. "inf" and "nan" give "<what> must be a finite number, not 'inf'" and "... not 'nan'" respectively. Only the first non-finite argument is reported. A 40-character token is quoted whole with no ellipsis, while a 41-character one is cut and gets "...". Unknown commands are quoted the same way.